The game settings table and the bike setup table each define their own private copies of the same item-building macros and their own "No"/"Yes" option list. The copies have already drifted: the text-field macro takes an insert flag in one table and hard-codes it in the other. The game settings source also depends on headers it never includes for many of the variables its items point at. I want both tables to build items the same shared way, with one No/Yes list, and the game settings source to include what it uses, so later edits cannot drift apart again.

Today the game settings source declares a static `no_yes` array and three macros, `LIST`, `SLIDER` and `FIELD`, and builds most entries of `game_settings` from them. `LIST` counts options with `sizeof(options) / sizeof(options[0])`. `SLIDER` fills the slider record with zeroed rect and trailing fields. `FIELD` always sets the insert flag to 1. On top of these sit two local helpers, `GATE(n)` for the forty gate lists and `HIST(n)` for the sixteen server-name history fields. The bike setup table repeats the same three macros and its own `no_yes`, except that its `FIELD` takes the insert flag as a fourth argument, because its "Number" field needs insert off.

The cause is simple duplication. Each table grew its own initialisers, and nothing ties them to the layout of the menu item structs they fill. If those structs gain or reorder a member, both sets of macros must change in step. The split `FIELD` signature already shows they are not in step. The fix is to put one set of initialisers, plus a single `menu_no_yes` list, next to the struct definitions in the menu header, and have both tables use them.

For the shared field macro I take the bike table's four-argument form, since it is the more general one. The game settings table then passes 1 explicitly for its "Server" field and inside `HIST`, so every field keeps insert on as before. I could have kept a three-argument variant for this table, but two macros for the same record are the drift I am trying to remove. I also keep `GATE` and `HIST` local, rebuilt on `MENU_LIST` and `MENU_FIELD`, because they only make sense for this table. The hand-written items, "Track" with a null option list and "Video Mode" with its fixed count of 2, stay as they are.

The main edge case is the option count. `MENU_LIST` uses `sizeof` on whatever array it gets, so `menu_no_yes` has to be declared in the header with its bound, as `[2]`, not as an unsized extern array. Otherwise every No/Yes list would fail to compile, because the element count of an unsized extern array cannot be known at the point of use. The header only declares it, so one source file still has to define it. That needs a check, or the link fails.

While I am in this file, I add the includes for the draw, race, volume, race-choice and video-mode settings headers that declare the globals the items point at, such as `lens_flare`, `volume`, `race_laps_choice` and `video_mode_names`. I also place the definitions of `spy` and `config_track_name` here. Any definitions of those two names elsewhere have to go, or the link fails with duplicates. Their declarations probably need to be reachable through `ui/game_settings.h`, and the frame loop, which now includes that header in place of the race settings one, will lean on that. A short comment at the top says what the file holds.

A test should pin down that the table is unchanged in content. Every list keeps its option count: two for each No/Yes item, five gate kinds, six texture sizes. Every slider keeps its step and bounds. The server field and all sixteen history fields keep insert on. The bike table's "Number" field stays insert off. Reading and writing the config file should give the same values as before.